Packing sheets with many rectangles into large pages is slow. Every placement in the layout pass goes through the free-rectangle packer, and its free list grows as the page fills, so the cost climbs sharply on big pages. I want a quicker way to place rectangles that layout can use instead. It may leave some unused holes under what has already been placed, but it must report failure in the same way so the roll-back-and-retry logic keeps working. Starting a new page also appears to drop the previous bin's memory without freeing it, and that should be fixed.

Today `PlaceAll` sorts the ids tallest first, snapshots the bin into `scratch`, and calls `PackBinPlace` for each item. If one fails, it restores the snapshot. `PackBinPlace` keeps a list of free rectangles in a MainHeap block, and that list can grow large, which is where the time goes on big bins. The fix I prefer is a skyline placer that reuses the same `PackBin` and `PackFree` storage. The list then holds the top edge of what has been placed, as zero-height segments ordered left to right. Because the type stays the same, `PackBinCopy`, `PackBinEnd` and the existing growth helper keep working, and the snapshot and restore in `PlaceAll` need no change. A separate skyline type would mean duplicating all of that. A bin has to be filled by one method only. I still need to confirm that the single starting rectangle from `PackBinStart` works as the first segment. The skyline code reads only x, y and w, so it probably does.

For placement, I try each segment as the left edge, as long as x + w stays within `width`. The rectangle rests on the highest y among the segments it spans. I skip any position where top + h exceeds `height`, and I keep the lowest resulting top. The strict comparison means the leftmost position wins a tie. The sums that check the bounds are done in int64 so large values cannot overflow. Like `PackBinPlace`, the function rejects w or h below 1 and rejects a failed bin.

Updating the skyline is the delicate part. Segments that are fully covered are replaced by one new segment at bestY + h. A segment that extends past the right edge is trimmed so that it starts at that edge. When the first segment is wider than w, nothing is fully covered, so I have to grow the list and insert a segment rather than overwrite one. After that, I merge neighbours on either side that sit at the same height. `usedWidth` and `usedHeight` must be updated just as they are now.

The page lambda in `PackLayoutMake` calls `PackBinStart` again on the live bin, so it needs a `PackBinEnd` first. Tests should cover these cases:
- an empty bin places at (0,0);
- a narrow item splits a wide segment;
- a gap is filled and its edges merge;
- the lowest top is chosen over a leftward but higher position;
- items that are too tall or too wide return false;
- the used extents are correct;
- a failed `PlaceAll` leaves the bin unchanged.